The simulator runner removes its temporary output files only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process, including a real crash, can leave a dot-file beside the output. That cleanup should cover every catchable ending signal, and a crash should still reach the action it had before, whether that is the default or a sanitizer's report. The tests should also pin down related output behaviour: read-only descriptors named as outputs, oversized WAV runs refused up front, a vanished reader ending a run whose only output it was, live streaming into FIFOs, and symlink swaps in shared folders.

Today the test helper StartRunner resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults in the child. Whatever the test process inherited for every other signal, ignored or blocked, passes on to the runner. Once the runner catches the whole set of ending signals, a test of that is only meaningful if each of them actually arrives. So the child should reset every signal except SIGKILL and SIGSTOP, empty its signal mask, and set RLIMIT_CORE to zero, because SIGQUIT, SIGABRT and the other crash signals would otherwise dump cores into the working tree on every run.

The signal test grows from three signals to the full list the runner's header now names: the job-control and user signals, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN + 5, SIGRTMAX, and the crash signals sent by kill. For each one the temporary file must be gone and no a.wav may exist. The exit status is the awkward part. Under a sanitizer build, the runner's handler hands a crash signal to the sanitizer's own action, which exits its own way rather than with 128 + signal. I accept either 128 + signal or a nonzero status together with "Sanitizer" in stderr, and put the search for "Sanitizer" in a small helper so it is not written twice.

A signal sent by kill does not exercise the real crash path. There the kernel raises the fault at an instruction, the handler returns, and the instruction faults again under the restored action. To test that, I fork a child that calls sim::InstallOutputSignals, makes a sim::Temporary in a folder, and then faults for real. It touches a PROT_NONE page for SIGSEGV, writes through a mapping whose file has been truncated for SIGBUS, uses an x86 idivl by zero for SIGFPE (the sanitizers check a language-level division before it reaches the machine), and calls __builtin_trap for SIGILL. Exit codes 123 to 125 mark a child that never got to fault, so a broken setup is not mistaken for a pass.

The fault-before-first-frame test gains cases that make it table-driven by option and by what standard output is. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 each resolve to a descriptor open for reading only, and "-" with such a standard output is named "standard output" in the message. There is also a run of two 4,000,000,000 ms frames, whose sound is too long for a WAV file. It must be refused from its arguments with the exact sample-frame count, and big.wav must never appear. Afterwards the shared file must still read "x".

Three behaviours get tests of their own. When a pipe reader goes away and that pipe was the run's only output, the million-frame run must end with status 1 and a single broken-pipe line. I watch for the exit with waitid using WNOWAIT, so the Started wrapper still collects the status. Second, a FIFO given to --trace or --audio must receive the header and early data while the run is still going, with no temporary file beside it. Third, as root, a folder writable by nobody holds two symlinks that nobody swaps in a loop with RENAME_EXCHANGE. In every run, the FIFO behind nobody's link must receive nothing.

That race test needs care to be worth anything. Each run pauses the swapper with SIGSTOP before looking, drains both FIFOs, and requires the output to have gone either into root's FIFO or into a root-owned regular file, never both and never neither. It keeps running until each outcome has appeared at least five times, with 50 runs minimum and 200 maximum, so a passing test really did race.